The sign-in model's code timing and focus rules are only loosely covered by tests. Today nothing checks that the wait and validity count from when a code is requested rather than from when the reply arrives, or what happens at exactly the moment a code expires. Nothing checks where focus goes in reset mode or on switching modes, or that resetting the screen really starts afresh and ignores replies to earlier requests. These are boundary cases where an off-by-one or a stale reply quietly produces a wrong screen. I want each of these rules pinned by a test.

The model test file already drives `SignInModel` through a `Rig` with a fake clock and a fake account. That account can hold replies and release them later, queue `codeReplies`, reject codes, and count requests, sign-ins and delivered replies. The existing cases mostly follow the happy path: submit an address, reach the code stage, tick. What is missing is the edges. I want them written down as tests so later work on the model cannot move them without someone noticing.

The first rule is where timing starts. If the reply is held for 5 s, the screen should show 55 seconds left, not 60. Validity should also run from the request, so after a further 594 s the code is still valid, and one more second makes it expired. The test holds the reply, advances the clock, releases it and waits with QTRY until the model reaches the code stage. The second rule is the expiry instant itself. At exactly `expiresAt` the code counts as expired, so a submit there must ask for a new code. I make this data-driven over the code stage and the entry stage (via `changeContact`), because both submit paths have to agree. One second earlier, `form().expired` must still be false, which pins the comparison as "at or after" rather than "after".

The nastiest case is a retry-after answer that lands exactly at the old code's expiry. The request goes out at 590 s and the answer arrives 10 s later, at 600 s. The old code should be judged expired against the answer's time, not the request's. So the delivery records no `expiresAt`, only `retryAt` 30 s from now. The typed code should empty and take the focus even though I cleared focus just before. The form should still not report expired, since there is no live code to be expired. This also checks that the model sets focus when the answer arrives instead of leaving it where it was.

Reset mode shows the code field alongside the password fields, so its focus rules differ. When the code expires, focus stays on the code field. When a reset sign-in is rejected for a bad code, the field shows no inline rejection, because the notices carry the controller's error. Focus still returns to the code field from wherever it was, here the confirmation field. For `select()`, the password field takes focus only in password mode with an address typed. Otherwise focus goes to the address field, and I start each row with focus on the code field so a no-op would fail. Mode and Field are both fetched as test data, so `Field` needs a `Q_DECLARE_METATYPE` next to the existing one for `Mode`.

Last is `reset()`. I build up as much state as I can: a phone contact with a number, a sent code, a typed code, a password shown in clear, a password sign-in still in flight, and a code request still in flight after `changeContact`. After the reset I check code mode, the email contact, empty fields, no reveal, no verifying challenge, no deliveries, no focus and no input error. Then I release both held replies with the account set to reject codes. Once two replies are delivered, nothing may have come back, so there is no challenge, no delivery and no focus. That shows the model drops answers to requests made before the reset.

These tests describe behaviour I expect the model to have, so if any of them fail, the model code is the place to look, not the test. Whether the model already meets all of them still needs checking when I run them.